The test and fixture sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, trailing comments are set off by two spaces in some places and one in others, and some one-line functions and lambdas pack several statements together. Function braces also sit in different places from file to file. Reviewing new tests is harder than it needs to be, and every later edit risks unrelated whitespace noise in review. I want the whole tree, tests and helpers included, to follow one automatic style that can be checked mechanically. No test's behaviour or meaning may change.

The picture-loading tests are long tables: parameterised cases of `NamedFile` and `BitmapCase` built inside `::testing::Values`, and vectors of damaged byte arrays paired with names. Many entries sit on a single line well beyond the width the rest of the project keeps to. Several of them embed small lambdas that copy `good` or build an `icoFile`, poke a byte, and return it. The trailing `CaseName()` argument hangs off the end of the last case. The helper header, the fixture generator and the GIF encoder have the same drift: `u8` and `raw` with two statements on one line, braces on the same line as function signatures in one file and on their own line in another, and `// comment` preceded by two spaces.

The root cause is simply that no formatter has been applied, so each file reflects whoever wrote it. Hand-fixing the worst lines would leave the next author with the same problem. I'd rather run the project's formatting tool over every affected source and accept its output whole, so that a check can later reject unformatted code.

I did consider fencing the case tables off from the formatter so that each case stays on one line. One line per case reads well as a table. But once I make exceptions, the check stops meaning "the tree is formatted", and the fenced regions would drift again. The tool's output here is still readable. Long cases break at argument boundaries: the name, then the data builder, then the expected pixels or message. Multi-statement lambdas open onto one statement per line, which actually makes the byte pokes like `b[10] = '\xFF'` easier to see. So I take it everywhere.

There are a few edge cases I have to watch, because a formatter must never change tokens. The byte literals with explicit lengths, such as `QByteArray("\0\0\1\0\1\0", 6)` and the RLE streams, must come through character for character. The same goes for the adjacent string literals in the ini and skin fixtures in the generator, which are now re-indented, the skin ones under the `master +` expression, but still concatenate the same text. One less pleasant effect is in the metafile tests. The formatter bin-packs the `wmfRecord` calls two or three per line, so a trailing comment like "null pen -> slot 1" now sits after a pair of records instead of its own. I'll check that each comment still lands next to the record it describes, the last one in the group, and that the aligned comment columns still read sensibly. In the `emf` header writer, only the spacing before "type, size, bounds" changes, to line up with the "frame" comment below it.

Nothing else in the project should need to change beyond the files being reformatted. The same pass covers the fixture header, the generator and the GIF encoder, so they all end up in one style together. Any build or CI check that enforces formatting would probably come alongside. It still needs a look to see whether one already exists and which paths it covers.

As for verification, no new test is called for, since behaviour must not move. The existing suite should pass exactly as before, with the same case names from `CaseName()` and the same failure messages streamed with `<<`. The files written by the fixture generator should be byte-identical to what it produced before. Running the formatter a second time over the result should produce no further edits, which is what shows the style has settled and can be enforced.